When KVN_RETURN_IF_ERROR is given a named Status variable instead of a temporary, it moves the error out of the caller's variable and leaves it emptied. The macro should copy in that case, so the caller's status keeps its original error afterwards, while temporaries are still moved.

The macro binds the expression to `auto&& kvn_status_`, which deduces an lvalue reference when the argument is a named variable. It then calls `std::move(kvn_status_).error()` no matter what was bound. For a temporary such as `Check(6)` that is fine. For something like `KVN_RETURN_IF_ERROR(mine, "passed")`, it takes the error out of `mine`, so the caller sees a hollowed-out status after the early return.

The fix is to forward with `std::forward<decltype(kvn_status_)>(kvn_status_).error()`. That moves only when the bound expression was an rvalue and copies when it was an lvalue. I could instead always copy, but that would add a needless copy on the common temporary path. I also want to check that the ASSIGN_OR_RETURN variant does the same thing. A test should call the macro on a named failed Status. It should check that the returned error reads "passed: kept" and that the named status still reads "kept". It should also confirm that a temporary-producing call like `Check(6)` still gives its usual error text.